The event log is written in whatever encoding the system locale gives. On Linux that is usually UTF‑8, so Cyrillic log lines differ from those a Windows build writes. Log entries should use the same text encoding as the program's other text files on every platform.

Right now logEntry turns lone LF in the message into CR LF, builds the stamped line, and runs it through a QStringEncoder built with QStringConverter::System. The profile parser and saver do the same thing in their own code with their own decoder and encoder. So the bytes for Cyrillic text depend on where the program runs. That breaks the log's byte format, and it breaks reading profiles written on another system, probably ones in a Windows single‑byte code page. I am adding one shared TextCodePage with encode and decode. The log and ProfileFile will both use it, so the choice of code page lives in a single place and no caller makes its own System converter.

The line‑break handling and the timestamp format stay as they are. Only the final conversion to bytes changes. Characters the code page cannot represent need a look in TextCodePage itself. A test should check the exact bytes of a log entry with a Cyrillic message. Those bytes must match what TextCodePage::encode gives for the same text, whatever the test machine's locale is. Tests that embed Russian in files should build those bytes the same way, not from literal UTF‑8.